Refreshing the current folder reads the disk on the window thread, both the file list and the folder tree's children, so a slow or large folder freezes the window. The reading should be able to run off the window thread, with the result shown afterwards.

Today listFolder does everything in one call. It copies the path into currentFolder_, walks the folder with forEachEntry, counts entries of the listed kind for the width, collects the shown rows, sorts them by name and passes them to number. Because it writes member state and the list as it goes, it can only run on the window thread. My plan is to split it along that line. A const read(folder) gathers the folder text, the rows in name order, the count and the readable flag into a plain value. Then show(reading) sets currentFolder_ and calls number. listFolder simply becomes show(read(path)). The read step uses listFiles, listFolders and the masks without taking a copy of them, which is acceptable because their controls are off during an operation. The header comment then has to say that read() is the exception to "window thread only".

The folder tree needs the same split. readChildren builds the sorted and probed nodes off-tree, attaching their placeholders silently, and showChildren refuses the result when there is no selected node or CurrentPath has moved on in the meantime. A test should pin down that listFolder still gives the same rows, numbering and width. It should also check that an unreadable folder still leaves the list empty, and that a stale Children is dropped without any change to the tree.